The module roster has no way to check whether a connected module still holds the values in its saved sheet. Users want to pick a sheet and compare it against the module's current contents. Every field that differs should be marked, and the form and the saved sheet should stay untouched. Then the user can spot drift and re-program from the sheet's values.

Right now readModule returns nothing. It does its checks: quitAfterRun, requireProgrammingMode, then the yes/no question. After a read-out that runs to the end, it always calls keepModuleSheet with SheetEvent::Read. That is fine for a plain Read. A comparison, though, has to run the same read-out to learn what the module holds. It must not overwrite the roster file with that read, or the sheet it compares against would be replaced by the module's values. So readModule needs to skip keeping the sheet while the roster is comparing. It also has to tell the caller whether the read finished, so the comparison knows it has module values to compare.

I'd rather reuse readModule than write a second read path. That keeps the mode check, the question, the busy scope and the form locking in one place. The caller sets a comparing flag for the length of the call, in a scope object that clears it on every way out. readModule then returns false when the user quits, is not in programming mode, answers no, or the run is incomplete, and returns true otherwise. Any other callers of readModule probably just ignore the new return value, but they still need a look. The test should read a module and compare with no changes, expecting zero differences. Then it should change one parameter in the module and expect exactly that field marked, with the form value kept and the sheet file bytes unchanged.